The HTTP client tracks the whole-call RequestTimeout with its own bookkeeping: a "has deadline" flag, a steady-clock time point and a private helper that converts it to milliseconds. This duplicates the deadline handling the connection layer already has for read waits, and the two could drift apart in rounding or in how "no limit" is expressed. The request deadline should use the project's shared deadline representation. Behaviour must stay the same: a positive RequestTimeout bounds the whole call, including redirects; a value of 0 or less means no limit; and the deadline is cleared once the call ends, whether it succeeds or fails.

Today `DoRequest` sets `mHasRequestDeadline` to `RequestTimeout > 0` and stores `Clock::now()` plus `RequestTimeout` milliseconds in `mRequestDeadline`. It clears the flag on both the success path and the catch path. `RequestTimeLeft` returns `IdTimeoutInfinite` when the flag is off. Otherwise it asks the anonymous-namespace `MillisecondsUntil` for the remaining time and throws `EIdRequestTimeout` once that reaches 0 or less. So the header carries a `Clock` alias and `<chrono>` only for this. The connection side already has a read-deadline type that models "maybe set, time left" as one value, so keeping a parallel pair of fields is just redundancy.

I'll replace the flag and time point with a single `TIdReadDeadline` member. I'll build it from `RequestTimeout` at the start of `DoRequest` and reset it to a default-constructed value in both exit paths. `RequestTimeLeft` then checks `IsSet()` and uses `Left()`, keeping its throw on non-positive values. `MillisecondsUntil`, the `Clock` alias and the `<chrono>` include in the header all go away. `ShorterWait` stays because it is still used.

I still need to confirm two things in that type. First, that constructing it from 0 or a negative value leaves it unset, since the old code only armed the deadline for `RequestTimeout > 0`. If it doesn't, every call without a timeout would fail immediately. Second, that `Left()` clamps to an int and reports 0 or less once passed, like the removed helper did. Tests should pin down that RequestTimeout of 0 never times out. A short timeout should raise `EIdRequestTimeout` across a slow body or a redirect chain. After a timed-out call, the next call on the same client should not inherit the stale deadline.